TabContainer has no way to put an icon on a tab or read one back, so any script or scene that calls set_tab_icon or get_tab_icon cannot use it. Tabs should accept a Texture2D icon per index, with an invalid index reported and leaving nothing changed.

TabContainer already keeps per-tab state through _info (which yields a mutable TabInfo) and _info_or_null (which tolerates a missing tab). TabInfo probably already holds an icon field, since other tab state lives there. What is missing is the public texture accessor pair. I am adding texture accessors to Button, TextureRect, TreeItem and the theme code in Control and Window at the same time, and this file needs the texture2d.hpp include so Ref<Texture2D> is complete.

For the setter I use ERR_FAIL_INDEX against get_tab_count(). A bad index then fails loudly and writes nothing, and _info is never asked to make an entry. The getter stays quiet. It goes through _info_or_null and returns an empty Ref<Texture2D> when there is no tab, which matches how TreeItem::get_icon handles a missing cell. A test should cover three things: set then get on a valid tab gives the same texture; a negative or past-the-end index in the setter changes nothing; and the getter returns null for an out-of-range index.